The CLI tests have no way to interrupt a running download as a user would with Ctrl-C. RunInDirectory starts the CLI through a shell and returns only when it ends, so a test cannot find the CLI's process to signal it. Tests need a way to learn that process id while the run is still going.

Today RunInDirectory builds a shell command that does "cd dir && program args...", sends its output to .stdout and .stderr, and waits for the result. The process that runs is a shell with the CLI as its child, and the caller never learns either pid. A test that wants to check that SIGINT stops the recorder and still writes the data files has nothing to send the signal to. Signalling the shell would not be the same as signalling the CLI.

I'll add an optional pidFile parameter with an empty default, so existing callers are unchanged. When it is set, the command writes $$ to that file and then uses exec for the program. Because of the exec, the pid written is the CLI's own, and the signal reaches the CLI directly. The file is written before the CLI starts, but a test should still wait for it to be non-empty before reading it. The new Ctrl-C test pins this down: it runs the CLI on a thread, waits for frames, signals the pid, and expects the partial files.